Opening an .art file whose canvas blob can only be partly read currently produces a canvas that looks like the whole document. If the user then saves over the file, everything that was not read is lost. A failed open also drops the canvas that is already on screen, along with any unsaved work. A refused blob can leave a stale error in the engine that later code mistakes for its own failure. Save failures say only "cannot write", never why. A partial read should be detected and reported so that the file stays intact, and failures should explain themselves.

Today `ArtSketchSink::load` calls `gfxCreateSketchFromBlobWithFlags` and returns the last error when no sketch comes back. It learns nothing about how much of the blob the engine actually read. When the load fails it also leaves the system's last error set. That is how an unrelated later call can pick up a refused blob's code as if the failure were its own. I'll switch to the report-producing create call and keep the `GfxLoadReport` in the sink, reset at the start of every load, so callers can inspect it. On failure I'll clear the system's last error and return the code. The sink's comment in the header needs to say that.

Deciding what counts as incomplete needs care. A blob that is simply cut short is read to its end and loads as far as it goes, so that is not the case I'm after. The two cases I mean are bytes left unread (`bytesRead < rawBytes`) and no layers read at all even though the order dropped entries. I'll put that test in one free function, `artLoadIncomplete`, so the command-line tool and the app's open path judge it the same way. The tool should refuse such a document when loading it and in `info`. The app should warn and point the user to Save As. The app's open also needs rework so that the existing canvas is replaced only once a new sketch exists.

For the write side, I'll add an optional `systemError` out-parameter to `writeArtFile`. It is zeroed on entry and filled with an errno value only when the result is ART_ERROR_CANNOT_WRITE, falling back to EIO if no reason was recorded. The tool can then append `strerror` to its message. Tests should cover these points: a blob with trailing bytes is flagged while a truncated one is not; a failed load leaves no last error behind; `systemError` stays 0 on success; and the existing file is unchanged after a failed write.